Deleting or pasting a zone in a long signal is slower than it needs to be. The samples are moved in one big pass, and then the block summary behind the graph reads the whole changed range again in a second pass, when that memory is no longer in the cache. I want zone delete and paste to keep the summary up to date as the samples are written, piece by piece, so it never has to re-read the whole range. The samples, the returned range and the resulting summary must stay exactly as they are now.

Today `DeleteZone` does one `memmove` of everything after `last` down to `first`, zero-fills the end and returns `{first, N}`. `PasteZone` moves the tail from `last` to `dest` with one `memmove` when `tail > 0` and `dest != last`. It zero-fills from `dest + tail` when that is short of `n`, then writes the clipboard in one loop. The caller in the zone menu then calls `SignalEdited(r)`, which hands the whole range to `SignalSamplesChanged`. For a delete near the start, that means the summary walks almost the entire signal after the move has already pushed it out of the cache. `ZeroInChunks` already solves the same problem for zeroing: it writes a chunk, calls back, then moves on. I want the zone operations to work that way too.

I'll give both operations an optional callback of type `std::function<void(first, end)>`, defaulting to empty. Existing callers and tests then compile unchanged, and an empty callback costs nothing. The stretch size lives next to it in the header as a shared `kChunk`. `ZeroInChunks` switches to it, so its chunk goes from 1<<12 to 1<<13 and both writers use one granularity. Stretches end on multiples of `kChunk`, except at the ends of the range, so the summary blocks line up.

The hard part is splitting one overlapping move into stretches without corrupting it. If the tail moves left, I go front to back over the destination. Each stretch's source lies at or right of anything already written, and `memmove` handles overlap inside a stretch. If the tail moves right, which happens when a paste is longer than the zone, I go back to front. The stretch start is then `max(to, (b - 1) / kChunk * kChunk)`, so the stretches stay aligned to destination boundaries. Calling the summary once over the whole range after a single `memmove` would be simpler, but that is exactly the second cold pass I'm removing. After the move, the zero fill and the clipboard write go stretch by stretch as well, each followed by the callback.

There are edge cases. A delete to the end has nothing to move, so `MoveInStretches` returns early on `count <= 0` and only the fill runs. In a paste as long as the zone, `dest == last`: nothing moves or fills, and only the clipboard stretches are reported. I fold the fill under `dest != last`. When `dest == last`, `tail` is `n - last`, so `dest + tail` already equals `n`, and the old fill would not have run either. A paste running past N drops the excess. Probably `dest` is already clamped to `n` there, making `tail` zero, but I should confirm that. The returned `Range` stays as before.

The caller passes a callback that forwards to `SignalSamplesChanged`. Then it must not announce the range a second time. So I'll split `SignalEdited` into a part that only sets `SignalFormed` and posts the redraw, and keep `SignalEdited(first, end)` as announce-then-that for the other editors.

The test should hold both operations against naive vector versions, guard sample included, on a signal several `kChunk` long with a partial last stretch. It should cover a delete near the start, one across a stretch boundary, one to the end, and a one-sample delete. For paste, it should cover longer, shorter, equal-length and past-N clipboards. It must also check two things. First, a summary updated only from the reported stretches equals one built fresh. Second, every index in the returned range was reported, with each stretch non-empty.